A pending rating names no customer, yet today it can go out whoever is presented, even when the store belongs to someone else. It should go only when the store is the presented customer's or anyone's, as a visitor's queued text does. When a withheld store is given back, pending ratings should still be sent without landing twice on a resolution.

Right now customerJoined works out inline whether a pending feedback for conversationUuID has already gone out, meaning sends > 0 in getAllPendingFeedbacks. If one has, it sets pageOneAwaited_, so a fresh page 1 decides whether that rating was taken before it is sent again. sendPendingFeedback checks closed_, loggedOut_, the catch-up flag and the connection state, but never whose store it is. So a rating could be sent while another customer owns the store. I'm adding the same visitorsWorkIsPresented() gate the queued text uses.

A withheld store can be given back in the middle of a session, and the same "went before" check then has to run again. I'm pulling that check out into ratingWentBefore() and calling it from customerJoined as well as from a new store-given-back handler. When a rating went out before, that handler asks for page 1 and waits before sending. The join logic stays as it is. The tests should cover a rating left on a store taken by another customer, which should not go, and a text typed after a log-out the settings kept.